A tile download today takes in up to 16 MiB of an answer before anything refuses it, though no tile may exceed 2097152 bytes. A hostile or broken server can therefore make each fetch spend the frame's time receiving megabytes that could never be a tile, and an endless body gets a different, vaguer message than an oversized file. An answer should be received only up to the most a tile may be and then dropped, with one clear log line naming the tile. It should leave no file, give no notice, and not make the service rest.

Right now `MapDisplay::download` calls `ofLoadURL(lastUrl)` without a limit of its own. The only bound is the general 16 MiB one in the HTTP layer. The endless body is therefore cut at 16 MiB and logged as "the answer is larger than 16 MiB (tile …)". A 16 MiB padded JPEG arrives whole and only then is refused as "16777216 bytes, more than a tile may be (2097152)". Both outcomes are correct in that nothing gets stored, but the work is wasted. Every byte past 2097152 (`kMostTileBytes`) is a byte the frame waits on for an answer that is already known to be unusable.

The cause is that the tile limit is checked after receiving rather than during it. I want to pass the tile's limit down, as `ofLoadURL(lastUrl, kMostTileBytes)`, and have the transfer stop once the body goes past it. The response would then report that through an outcome, `ofHttpOutcome::TooLarge`, and `download` would check it before looking at the status. I could instead inspect Content-Length and refuse early, but the endless body has no length to trust, and a lying length would slip through. Lowering the global 16 MiB cap is also wrong, because other callers of `ofLoadURL` are not tiles. The cap should count body bytes after transfer decoding, since that is what would be stored and decoded. The log line says so, so that nobody reads it as a limit on bytes on the wire.

The new failure has one message for every oversized answer: "the answer for <tileFile> is more than 2097152 bytes (of body, after transfer decoding), more than a tile may be". It returns straight away, so it should not touch whatever path makes the service rest or posts a notice. That needs a look when I write the early return, because the test's comment will promise "no notice".

The boundary needs pinning exactly. A body of exactly `kMostTileBytes` must be received in full and reach the decoder checks. For a padded flat tile, those checks report the zero bytes after its end-of-image marker. A body one byte larger must be refused as past the cap. So the fixture serves `padded-2m` and `padded-2m-and-1` built with `jpegPaddedTo`. The case table then expects the "bytes after its end-of-image marker" line for the first and the cap line for the second. The zeros count is computed from the padded image itself, in a small lambda reused for the 1 MiB and 2 MiB files. The endless body, a `/large` route, and the 16 MiB padded file all now expect the same cap message. The comment on `kMostPeakGrowthKb` describes the 16 MiB cut in the past tense, since tiles no longer reach it.

In the test file, the test needs `kMostTileBytes`, so it includes `ofJpegFrame.h`, which the display code also includes for the constant. `CountingListener`, the loopback listener that counts and closes connections, moves out into its own header, `CountingListener.h`. That way other tests of the HTTP layer can probably share it rather than each keeping a copy.

The test should pin down several things. Every oversized answer gives exactly the one cap line, with no temporary file left behind. Peak memory still stays within the existing bound. The next start asks again. The exact-size answer is not cut, so the check is "more than", not "at least".